When a map file cannot actually be opened, opening it still reports success. This happens when a picture beside the page is missing and the user declines to locate it, when the picture will not load, when the file has no whole block, and when a block is damaged partway through. In each case the map on screen correctly stays as it was and the user is told why, yet the open call returns true. Callers then act as if a new map was opened. Opening should report failure in every one of these cases, so callers can rely on the result.

Today `open` returns true for every outcome in these scenarios. Each failure path is still handled for the user: it shows a dialog ("Image path problem...", "We have a problem..."), a message titled "Ornix Note:", or a message saying how far reading of a damaged block got. The map on screen stays equal to `before`, and for a damaged block `map().areas` keeps only `c.areasLeft` areas. So the user-facing behaviour is fine and only the return value is wrong. Probably the open routine treats "we handled it and told the user" as success, or returns true once the file is read, whatever the parse or image load finds afterwards. Anything that uses the result to decide that a new document is current, for example its title, file name or dirty state, will be misled.

The fix is to make each of these failure exits return false and keep the messages and the untouched map exactly as they are. I don't want to raise an exception or add a separate status channel. The tests already treat open as a boolean, so returning false keeps every caller's contract simple. I need to check what callers of open do with the result, and make sure a false result does not undo the dialogs or alter the map. The case where the user declines to locate a missing picture ("noButton") also counts as a failure. The later part of that test, where the picture is located, should presumably still succeed, but that needs checking.

The tests should pin down false for the declined missing picture, for the unloadable picture, for the plain text file with no block, and for every damaged-block variant. The damaged-block case currently ignores the result entirely, so I'll assert it, with `c.to` as context so a failing variant can be identified. The existing checks on messages, dialogs shown and the unchanged map stay alongside these assertions.